When idle with the window closed, the program still polls for grabbed keys every 30 seconds. Each poll's look sends dozens of requests, and the program is woken once for every answer the local X server sends back. That wastes wakeups and power. Such a look should be handled with only a handful of wakeups, with no change to what it finds.

Today a look from a poll (updateGrabs with look set, or lookAtModifierKeys) sends its grab checks and probes, and then finishGrabAttempt reads the replies as they arrive. A local X server writes each answer as soon as it has it, so a thread waiting on the socket wakes once per answer. With six modifier pairs and every lock combination that is 96 answers. These answers are not urgent. So in the connection I'll add a call that sends a trailing xcb_get_input_focus, flushes, and sleeps in doubling slices, starting at kFirstAnswerSlice, for kAnswerSlices tries. Between sleeps it checks with xcb_poll_for_reply on that last sequence, because its answer arrives after all the others. If it still hasn't arrived after the last slice, I discard that reply and let the normal reads wait as they do now.

GrabAttempt needs a look flag. I'll call the new method only when the attempt is a look, isn't held, and has pending answers or probes. Chord changes the user asks for still get answered right away. The loop also has to stop if the connection becomes unusable. A test should count this thread's voluntary context switches across one retakeChords with all six pairs wanted and nothing taken, and require a small bound such as 8.